When the download server cannot be read while the platform still answers, the launcher handles broken games badly. A repair whose manifest the server refuses ends without checking the files against the installed list, so a game with missing files can still look ready to play. The page blames the user's connection or offers offline play instead of naming the download server. I want such a game offered Repair, the failure to name the server's error or that it cannot be reached, and a few presses to repair the game in the same launcher once the server is back.

These page-level tests rest on the fixture's Configure helper. Today it always builds the configuration answer with the download base set to the test server's own "/cdn" path. That lets me make the CDN answer with errors through the fault controls. It does not let me name a server that never answers. A refused connection is a different failure from an HTTP 503, and the lower layers now tell the two apart (kServerAnswered against kUnreachable, and "error" against "unreachable" in download_server). So the page tests need to reach both.

I will give Configure a trailing cdnBase argument that defaults to empty. Empty keeps the current server_->Url() + "/cdn", so every existing caller behaves as before. A caller that passes a base gets that base instead. I prefer this to faking unreachability with a "cut_after" fault. A cut still means a listener accepted the connection. A closed loopback port from testsupport::ClosedLoopbackPort() is the real case: the platform works and the download host refuses.

The first test drives the bridge calls directly. It installs the game, then removes the data file and game_version.txt so the installed list reports files missing. It resets the CDN and queues a 503 with count -1 on both the manifest and the package, so every retry is refused too. It then starts FixGameStart and polls GetFixGameInfo until the status is 0 or 1. The test should pin down three things: exactly one reply, with status 1 and download_server "error"; a type-1 note afterward carrying game_state 6 and the same server state; and never "Ready to play". Game state 6 means the repair is needed, which holds only if the failed run still compared the files with the installed list and counted them missing.

The second test goes through the real page. It installs and quits, removes the same two files, and reconfigures toward the closed port before the page starts. Once the page is idle with a game state, I capture the state, the main button label, the status text, the banner and the whole body text. The expectations: state "6", main label "Repair", a banner containing "download server could not be reached", and no "offline" or "Check your connection" anywhere on the page. Checking the whole innerText catches any stray wording, not just the banner.

For recovery, the handler for the "refused" report points the configuration back at the working server and lets the script go on. I deliberately do not fix the order of clicks. The page might first show the banner's Retry, which reads the configuration again, or go straight to a Repair button. So the loop presses whichever of btn-banner-retry or btn-main (with action "repair") is pressable, waits for the banner to go away or for a "Repair complete" or "Repair failed" toast, and stops at three presses or once the label reads Play. The assertions are a Play label, at most three presses, and a game tree equal to files_ by restest::SameFiles. That proves the files were actually restored, not just the label changed.

The first idle state is awaited for at most 90000 ms and the press loop stops at three presses, though a pass that finds nothing pressable presses nothing and the loop goes on. When the final state is wrong, the folder log goes into the failure message, since a repair failing after recovery is hard to diagnose from the page alone.